On Linux, copying a range between files on different file systems (or anywhere the kernel's same-file-system range copy refuses) falls back to a slow user-space read/write loop. The copy should stay in the kernel across any two file systems, with the same results as before.

CopyRange first tries an in-kernel range copy. When that refuses a pair of files it breaks out to the by-hand loop. Otherwise it adds each chunk to copied and returns once copied reaches length or a call returns 0. Cross-file-system copies are probably the common case that reaches the by-hand loop. On Linux I can add a middle step with sendfile, which works between arbitrary files. sendfile takes an explicit input offset through a pointer, so I pass a local at of inAt + copied. The output offset cannot be passed, though, so I first seek out to outAt + copied. I skip that seek when the target is 0, which probably relies on callers handing in a freshly opened descriptor; that needs a check.

Each call is capped at 1 << 30 bytes, and I retry on EINTR. EINVAL or ENOSYS with no progress means sendfile does not handle this pair, so I fall through to the by-hand loop. Any other error returns errno, and a return of 0 means end of input and returns 0. Tests should cover a copy between different file systems with nonzero inAt and outAt, checking the bytes land at the right output offset. They should also cover a source shorter than length, and a pair sendfile rejects still being copied by hand.